When the program has no private runtime folder and no usable cache folder, every launch makes its own private folder in the temporary folder. A second launch then never finds the running instance: it runs as a second instance and keeps the link instead of passing it on. Two launches at the same moment must also end with exactly one instance running. A terminating signal also leaves the instance's folder behind, along with the runtime folder Qt makes for itself. One instance should take the links, and nothing should be left in the temporary folder afterwards.

Today `start` checks `m_directory`. When it is empty or not private, it logs that the folder "is not private to this user" and calls `mkdtemp` on `veilmox-<uid>-XXXXXX` under the temporary path. It takes the lock there and returns `Primary`. The random suffix is the whole point: another user cannot create the folder first. But that same suffix means a later launch cannot find the folder, so it makes one of its own and also becomes primary. The warning is also misleading when there is simply no folder at all. It should only appear when a folder was given and is not private.

I can't use a fixed, known name in the shared temporary folder, for the reason the existing comment gives: someone else could make it first. So instances have to find each other some other way. `/proc` works for this. Each `/proc/<pid>` is owned by its user. Its `exe` and `fd` links name the program and the files the process holds open. I scan `/proc` and keep a process only if all of these hold:
- the owner is my uid;
- its `exe` link is the same as `/proc/self/exe`;
- it holds open a file ending in `/<bundle>.lock`;
- that file's folder starts with the fresh-folder prefix, sits directly in the canonical temporary path, and passes `isPrivateDirectory`.

Limiting matches to one temporary folder also lets tests isolate themselves through `TMPDIR`. Because `readlink` returns canonical paths, I have to store my own folder canonically. Otherwise skipping `m_freshDirectory` would fail to exclude myself.

Two launches at once are the hard case. Each instance writes a `.since` file holding `CLOCK_MONOTONIC` in nanoseconds. That clock is shared machine-wide, so values from different processes can be compared. I take the timestamp after the lock is held and write it before looking for others. Then an instance that does not see another has the earlier timestamp, and the other instance sees it. The rule is: I become primary if no found instance has a smaller `since`; otherwise I hand over to the earliest one. A peer may hold its lock but not have written `.since` yet. For that gap, the reader retries up to 100 times, 5 ms apart. If `mkdtemp` fails, I still look for others and hand over to the first one found, or run as primary if there is none. The lock path and the fresh path share `becomePrimary` and `handOverToRunningInstance`. For that, the socket path has to become a parameter instead of being read from `m_socketPath`. Links have to be extracted from `urls` before branching.

The fresh folder is only removed in the destructor, and SIGTERM, SIGINT or SIGHUP skip it. I'll install a self-pipe signal handler. It writes the signal number and resets the signal to `SIG_DFL`, so a second signal still kills the process. A `QSocketNotifier` on the main thread reads the pipe. If the event loop is running, it calls `quit`. If not, it re-raises the signal, because nothing would otherwise end the process. The handler is installed once, only from the main thread, and only by the instance that becomes primary. Qt also creates `runtime-<user>` under the temporary path when there is no runtime folder. The primary instance can `rmdir` it in the destructor if it is private: `rmdir` only removes an empty folder, so nothing in use is lost.

The header's class comment and constructor comment need updating, and the header needs the `Instance` struct and new members such as `m_since` and `m_isPrimary`.

Tests should run the tests that use a fresh folder under their own `TMPDIR`, and start a later launch on a separate thread. An end-to-end test should launch the real program with:
- no `XDG_RUNTIME_DIR`;
- a file placed where the cache folder would go;
- a private `TMPDIR`.

It should check three things: a second launch hands its link over, only one instance keeps running, and the temporary folder is empty after the instance is terminated. A lock file swapped under an instance that still answers must not be taken over.